Loading a configuration file that holds a value the pages don't offer is refused outright today. Examples are a gain below a page's range, a servo direction of 0, or a tail servo type of 0. The unit may legitimately hold such values, so the file should load and the preview should point out what is unusual. A file that is missing settings or carries unknown keys should not be reported as "matches the unit's parameters". Saved files should record which unit model and firmware wrote them.

Right now previewFile hands `ranges` to ConfigFile::load, so any value outside the pages' limits makes the load fail and the user only gets an error message. The "matches" check compares the current record with the candidate through ParameterCaption::differences. Because the candidate starts as a copy of deviceParameters(), a file that holds only a few keys, or holds keys we don't know, still compares equal and gets reported as a match. That is misleading.

I want the load to stop judging page ranges and only refuse what cannot be a value at all. The judging moves to a LoadFindings built from the result, the old and new records, `ranges` and the unit's model, taken from engine->deviceModel(), or 0 when there is no engine. The findings go into ChangePreview::confirm so the user sees them before accepting. A file counts as a match only when keysRead() equals LoadedKeyCount, the findings are empty, and there are no differences. Partial or noisy files therefore always reach the preview. I also emit loadStarting first, probably so other widgets can reset before a new load. The other approach would be to keep range-checking in load and add an override, but that still throws away files the unit could accept.

Saving passes the model and firmware through so the file names its unit; UnitHistory relies on that. Tests should check that out-of-range values now load (r_kp=5, servo_rev_1=0, tail_servotype=0). They should also check that a partial file is not reported as matching, and that the saved files carry the model keys.